Saving can produce a file that loading then refuses. The loader skips any stored file above a size limit, and the reader caps how many values it reads. The writer checks neither, so an oversized record is written out and is lost on the next read. A save that could not be read back should be refused as a pending write. The file that is already stored should stay as it was.

Today OrbSharedObject::flush builds a runtime::Serializer with the SharedObject class filter, serializes data, and writes writer.text() durably. It never compares the output against what the reader accepts. The size bound, kMaxFileBytes (64 MiB), sits in this file's anonymous namespace. The base SharedObject::flush repeats the same serialization, so the two writers could drift apart. I'm moving the limit onto SharedObject as a public constant. Both flushes will then get their text from one shared helper. The helper throws Serializer::TooLarge when the record exceeds the serializer's value budget or kMaxFileBytes. The serializer also needs to charge cost as it writes so that it fails at the reader's bound.

In this flush I catch only TooLarge. I report it with the local path and name, then return PENDING without touching the file. Other serializer errors such as "Cannot serialize ..." should still reach the caller, so a plain catch-all would be wrong. Write failures keep returning PENDING as before. The local kMaxFileBytes here has to go. The reading side of this file probably still uses that name and should use SharedObject's constant; that needs a check. Tests should cover a record exactly at the bound, which is written and read back unchanged, and one unit past it, which is PENDING and leaves the earlier file's contents intact.